Switching the interface language has only been checked per view, with hand-picked English strings asserted in each view's test. New widgets or strings can slip through untranslated without any test noticing, and Qt's own dialog texts are not covered at all. The wanted outcome is one shared check that a language switch reaches every visible text, including what screen readers announce. The per-view string spot checks should then go away.

Today the detail-view test, followsTheModelAndLanguage, does two jobs. It renames the project and checks that the projectName label follows. It then sets the preference to English and compares a few fixed strings: deployHistoryBox's empty text and the terminal and folder buttons. The board tests do the same with their own lists. These hand-made lists only catch the strings someone thought to assert. The netlifySiteID setup exists only so the deploy history box has something to say. I'm moving language coverage to the shared fixture. That fixture walks every visible widget's texts and accessible names and flags words from the other language in the dictionary. The switching itself moves behind a LanguageSwitch tied to Preferences, which is tested separately.

So this test shrinks to following the model, and I'm renaming it followsTheModel, both in the slot declaration and in the definition. The project no longer needs a site ID, so an empty configurator is enough. The rename still has to update the label, and removing the project still has to hide it. Any includes used only by the dropped assertions, like RowsBox or QPushButton, probably need a look afterwards.